On the Pictures tab, choosing a logotype image only updates the path label, tooltip and project fields. The user cannot see the chosen picture. The row should show a thumbnail preview of the selected image, and the thumbnail should clear when the picture is deleted.

Today, selecting a logotype picture sets the row label's path and tooltip, fills project().LogotypePictureSrc and LogotypePicture_CDFolder, and marks the window modified. Clicking CmdDelLogotype clears those fields again. Nothing in the row actually displays the image, so the user has to trust the file name. I want the picture row to own a preview widget, reachable through row->preview(), that holds a pixmap of the chosen file. The same code paths that set and clear the label's path should also set and clear that pixmap, so the preview cannot drift out of sync with the stored path.

The test in SelectingAndDeletingAPicture should cover both transitions. After selection, the preview exists, so I assert it is non-null before dereferencing it, and its pixmap is not null. After the delete button is clicked, the pixmap is null again, alongside the existing checks that the path and tooltip are empty. Building the preview probably also needs changes in the row widget and in MainWindow's selection and delete handlers.